The command-line tool parses each command's flags by hand. Unknown options like --yaml or --verbose slip through or give muddled errors. Top-level --help does not list per-command options such as --json and --raw, and there is no "COMMAND --help". Options should be parsed consistently, documented in help, and rejected clearly when unknown.

Today every command receives a bare QStringList. csv strips "--raw" with removeAll, and list accepts only an empty argument list or one equal to exactly {"--json"}. The dxf runner just checks that it has three positional strings. Nothing knows which options a command declares, so help cannot show them and unknown options cannot be told apart from positional arguments. I want each command to declare its QCommandLineOptions in its registration entry and receive a parsed QCommandLineParser. The dispatcher, which still needs a look, can then build help, reject unknown options and support "csv --help".

For dxf this means changing runDxf to take the parser and read positionalArguments(), keeping the check for exactly three. Its registration gains an empty options list because dxf has no flags. The same goes for check, import, export and report. Tests should pin down that help lists --database DB, --json and --raw, and that "csv --help" prints the usage line and --raw on stdout with empty stderr. They should check that "--verbose list" reports "unknown option --verbose". They should also check that "list --json extra", "list --yaml" and "--database= list" fail.